When the connection to the database server drops while nobody is working, either cut while idle or by a server restart, the next read already reconnects and carries on. A save of a single contract does not start with a read, though; it starts with its BEGIN. So after such a cut, the user's first save fails even though nothing was sent. An idle cut should cost nothing here either: the save should go through once, the register should return to browsing, and no message should be shown. The connection tests should also match the change history's new single-table form.

Today the connection tests treat two kinds of cut differently. A cut while idle, or a server restart, is caught by the first read of the next piece of work. The read is asked again on a new connection, and idleCutHealsOnTheFirstRead shows that the export and receipt flow then finishes with nothing stored twice. A single-row save from the register never reads first. It goes straight to its BEGIN, then the row, then its history, then the commit. That is why singleRowCuts still lists Cut::Idle and Cut::Restart next to the cuts in the middle: the test expects that save to fail.

That failure is needless. When the dead connection shows up at BEGIN, nothing of the save has reached the server yet, so asking again on a new connection cannot store anything twice. I want BEGIN to reconnect the same way the first read does. Cuts after BEGIN, while writing the row, while writing its history, or at commit, must still fail the save and leave things as they were. Those are exactly the cases where work may have been half done. So singleRowCuts keeps only Row, History and Commit, and the comment above multiRowCuts now says that the first read or the BEGIN finds an idle cut.

The idle-cut test changes its claim, so I rename it to idleCutCostsNothing and widen its comment. After the existing export checks it gains a second leg. It opens a fresh Register, opens the screen and types a new contract before arming the cut. That way the screen's reading is done before the connection drops, and the save really does begin with BEGIN. It arms the same cut with an empty table name and row 0, because the cut happens before any row is written. Then it saves and expects the save to succeed, the register to be back in Browse mode, and a fresh Register to see exactly one row. The existing check that no message was shown moves to the end, so it covers the save as well. The test reuses the same `server` guard and the same data rows, presumably both Idle and Restart.

Opening, calling beginNew and typing the fixed registerTexts now happen in three places: the single-row cut test, the new leg, and the server-stopped test further down. I fold them into one helper that returns false at the first step that fails, so each caller wraps it in QVERIFY. Callers that still compare the typed texts fetch registerTexts themselves. The server-stopped test must keep failing. With the server truly down, reconnecting at BEGIN must not succeed, and its attempts loop should still show that. I need to check that the new reconnect gives up cleanly there and does not spin.

Separately, the change history now keeps its field changes in the audit_log table's changes column, and audit_field no longer exists. The snapshot used to compare database state before and after a cut must stop selecting from audit_field, or it fails on a missing table. Comparing audit_log alone still catches a history entry that leaks from a failed save, because the field changes now live inside that row.

Left to confirm: BEGIN should reconnect only when the connection is found dead before any statement of the transaction has been sent, never partway through. And the reconnect should be silent, so that the messages list stays empty.